The curve geometry header mixes pure segment maths with declarations of GL draw calls, and it depends on the plot layer for its basic types. Lower-level code that only needs curve shapes can't include it without dragging in plot and rendering. Separate them cleanly.

Right now the curve header holds the control-point struct, the bases and forEachCurveVertex, which are pure geometry. It also includes "plot/types.h" and declares drawCatmullRomSegment and drawCardinalSegment, and those are implemented in render/curve_gl.cpp. The file also says they tessellate on the current plot's screen, falling back to curveStep when no plot exists. So anything that wants the tessellation maths inherits a plot dependency and a GL-facing API. That cuts against the layering the other files are moving to, with shared things under base/ and the session code owning plot lifetime.

I'm taking the basic types from "base/types.h" and moving the two draw declarations into a render/curve_gl.h that curve_gl.cpp includes first. Keeping the declarations here behind a comment would not break the include edge. Callers of the draw functions need a look so they include the new header. A build check should confirm that the curve header compiles with only base/ on the include path.